Saved state files record only the particles. Opening one leaves the R, e0, Tsoll and thermostat boxes as they were, and the step count starts over. A state should name its parameters and steps, so reopening it restores the run faithfully.

State files are going to carry named parameters, including a steps count. Open State will pass the count it reads to a callback, and the next save should continue from it. A file that said steps = 500, run 20 more, should save 520. So saveState can no longer work out the step total from the form alone. It needs to be told the steps already counted before the current run, which I pass in as a third argument. I prefer an explicit argument to hidden state on the form, because a direct caller such as this test then has to state what it means.

In this test of devices and over-long names, nothing was opened first, so 0 is the honest value. Every call here gets it. The expected errors and the check that the long-named file stays unchanged do not change. The other saveState callers need the same look. The new main-window test should pin down that steps carry on from an opened file.